Windows Terminal can send keys as its own key records, which carry the enhanced keyboard's key words, but the terminal session does not read that mode yet. The session should support it, hand programs the BIOS words those records imply rather than words it would otherwise produce, and treat the mode's last key releases the same way as kitty's on the way out.

Today the decode loop turns each decoded event into a BiosKey by calling apply_key_event on the keyboard state directly. With Windows Terminal's records the decoder can mark an input as enhanced, and then the word should come from the enhanced keyboard's table instead. So I route the loop through terminal_bios_key, which still updates the keyboard state through apply_key_event but replaces the word for enhanced presses and repeats (not releases). If the enhanced word is zero, it reports no key. The shift_byte_source path then keeps working off key.shift_byte as before.

Two bits of session state follow. start_terminal_keyboard has to clear win32_input alongside kitty so a fresh start does not inherit an old mode. Also, let_last_releases_settle should drain and wait for win32_input as well, because this mode reports releases too and late release records shouldn't leak out after exit. A fuzz check should pin down that every word terminal_bios_key yields through decode_terminal_input is one the PC BIOS returned.